Several places across the code and its tests read a whole file into a string using the same copy-pasted ifstream/ostringstream idiom, sometimes as local helpers with different names and modes. One shared helper should do this, so the behaviour stays consistent and each copy doesn't have to be maintained separately.

In the PrivateMedium constructor, each regular file in the directory is read by opening a binary ifstream, streaming rdbuf into an ostringstream, and taking str() as the bytes. The same few lines appear elsewhere: DosMachine's ReadBytes, DemoDirectory's ReadBytes, ScriptedTest::ReadFile, PlayerRecords, ExpectedFile, and ReadText in the terminal-keys test. That last one opens in text mode rather than binary, so the copies are already drifting. I'll put one function, ReadFileBytes, in a shared header and call it everywhere. Here that means including the header and dropping sstream. The fstream include stays, probably because something else in the file still writes files.

The shared function should read in binary mode. For a file that can't be opened, the old idiom returned an empty string, and callers probably rely on that, so the helper should do the same. ExpectedFile still checks for a missing file itself. Tests should check that the bytes round-trip exactly, including newlines and NULs, and that a missing file yields an empty string.